Today a Ctrl-C or SIGTERM only sets a flag, so the load keeps running until it reaches a point where it checks, with no message and no way to stop sooner. A second interrupt should end the program at once, putting the serial port's settings back, and it should say whether a page was left half sent. The first interrupt during a transfer should say that the page in progress will be finished before stopping. The progress bar should not tangle with other stderr output. A very large --wait value should mean no limit rather than produce a bad deadline.

Right now OnInterrupt only sets gInterrupted, and Interrupted() reports it. The loader polls that between pages, so once Ctrl-C is pressed nothing is printed and nothing more can be done. Pressing it again just sets the same flag a second time. On a slow link, or with a device that is stuck, the user has to kill the process, and then the port stays in whatever mode the link left it.

I will replace the flag with a count, gInterrupts. The first interrupt keeps today's behaviour. If a transfer is running, it also prints a short note that the current page will be finished and that pressing again stops at once. The second interrupt calls RestoreOpenPortSettings, prints a message and calls EndProgramNow(kExitCancelled). Inside a handler I cannot use iostreams or exit(), so I use the new console calls WriteStandardErrorNow and EndProgramNow. On POSIX these are write() and _exit(). The message depends on whether a page may be under way: if it was, it says the device holds a partial page that has not been written to flash; otherwise it just says "Cancelled." On Windows the handler is reset to default before each call, so the handler installs itself again first thing. Otherwise the second Ctrl-C would skip our cleanup.

The handler needs to know about the transfer, so I add a second sig_atomic_t, gTransferring, and a SetTransferring call. TerminalProgress sets it in SetLabel when the label is SLoadingProgram. It does this before checking whether the label changed, so the state is correct even on repeats, and before the label is printed. Its destructor clears it. I could let the loader set it directly, but the progress view already knows the phase, and that keeps the loader untouched.

The bar drawing also needs fixing. Today BarDrawn is a member of TerminalProgress, so Error, Info, YesNo and the verbose TraceFrame output all print into the middle of a bar line. I move that state into a file-level gBarOpen with EndBarLine(). Every other stderr writer calls EndBarLine first, and it is exposed in the header so other writers can call it too. A bar that reaches 100% ends its own line, because it is final. The non-terminal percent path also calls EndBarLine, which keeps the rule the same everywhere.

For the wait, WaitLimit now ignores values above kLongestWaitSeconds (1e9) and treats them as no limit. Adding a huge double duration to steady_clock::now() would overflow the clock's representation, so the deadline could end up in the past or be undefined. The option parsing elsewhere already rejects values that are not finite or are negative.

Tests should cover the following, using the child-process harness. One SIGINT during a load stops cleanly between pages with kExitCancelled and prints the finishing note. Two SIGINTs exit at once with the partial-page message. Two SIGINTs outside a transfer print "Cancelled." and exit with kExitCancelled. After the forced exit, the port settings on the pty are restored. An error printed during a bar starts on a new line, and a 100% bar ends its line. A --wait far larger than 1e9 behaves like 0 rather than timing out immediately.